The receiver simulator takes images from a transfer program only over its Unix socket. A Windows transfer program run under Wine cannot reach that socket, so it cannot be tested against the simulator at all. The simulator should also accept an image over a loopback TCP port. It should only accept an image from a client that first proves it belongs to the same user, by sending a secret that only that user can read. The port and secret should be published next to the port link and removed however the simulator ends. A client that connects and stays silent must not hold up real transfers.

Today `Start` creates the pseudo-terminal, listens on the Unix transfer socket and publishes the link last. It does that so a lister that sees the port also finds the socket already listening. `Run` polls a fixed array of six descriptors: the stop pipe, the port, the listener, the one client, the console and the opens watch. `ReadClient` reads a chunk and feeds it to `m_receiving` in the same function. There is exactly one image client slot, `m_client`, and a second client gets "ERROR busy". A Wine program only has Winsock, so none of this is reachable for it.

Loopback TCP is reachable by every local user, not only by the one who started the simulator. So I gate it behind a random secret written to a file beside the link, `linkPath + ".tcp"`, holding the port and the secret. The tests expect that file to be a regular file with mode 0600, owned by the effective user. I publish it before the link, like the socket, so the ordering promise still holds. In `Cleanup` I close the listener and remove the file only if its inode is still ours, mirroring how the socket is handled.

The obvious move would be to let a TCP connection take `m_client` directly and check the secret as an extra header state. But then anyone who connects and says nothing occupies the single slot and blocks a genuine transfer. Instead I keep unauthenticated connections in a separate `m_pending` vector. Each entry holds its own `TSecretCheck` and a deadline `kSecretPatience` (ten seconds) after accept. A connection is promoted to `m_client` only once the check says Accepted. The list is capped at `kMaxPendingClients`, and when it is full the oldest is dropped. That bound is what lets the poll array grow to a fixed `7 + kMaxPendingClients`. `PollTimeout` has to include each pending deadline, and `ExpirePendingClients` runs every loop turn, so expiry happens even when the simulator is otherwise idle.

There are several edge cases. A transfer program sends the secret with its first write, so the image header and even the whole image may arrive in the same read. The leftover bytes after what the check consumed must reach the image receiver. For that I split the feeding half of `ReadClient` into `TakeClientBytes` and call it from both places. EAGAIN or EINTR just returns. EOF or another read error while still Waiting closes the connection as "left without a secret". A Refused check gets "ERROR wrong secret" before the close. An accepted client that arrives while `m_client` is busy gets "ERROR busy". Because `ReadPendingClient` erases entries, I walk the ready pending descriptors from the last index down. I also handle the TCP listener only after that loop, since accepting may evict the front entry and shift indices the poll array still refers to.

Beyond this file, the header needs the new members and `TPendingClient`. It also needs the loopback helpers: listening, making the secret, and publishing and removing the file, plus `TSecretCheck`. The test harness's `TTransferClient` gains a constructor that connects to 127.0.0.1 on a given port.

The tests should pin down the following. The secret file exists with the right type, mode and owner, and it disappears on every way of ending. The secret is 32 lowercase hex characters. A silent connection ("TCP client connected") does not stop later clients. The right secret followed by a large image answers "OK 200000". The secret and a tiny image in one write answer "OK 3". A wrong secret, no secret, and an endless first line of 100 characters each answer "ERROR wrong secret".